Generating the data folder today writes only art and sound, so the generated tree lacks the ship part definitions the game needs. Generation should also produce the ship part data and report failure if any of it cannot be written.

DataFolder::Generate first creates the folders and returns false if that fails. It then calls WriteArt and WriteSound, keeps each result, and returns the two ANDed together. Both writers run even when one fails, so p_errors gathers every problem in one pass. Ship parts have no step here, so the output folder comes out incomplete.

I'll follow the same pattern: include the ship parts content header and call ShipParts::WriteAll(p_root, p_errors) after the sound step. I'll keep its result in its own bool and fold it into the return value, so a ship parts failure fails the whole generation without stopping the other writers. WriteAll probably needs its target subfolder to exist. I still need to check whether MakeFolders creates it or whether WriteAll handles that itself. A test should generate into a temporary root and check three things: the ship part files are present, a forced write failure makes Generate return false with an entry in p_errors, and the art and sound output is still written when the ship parts step fails.